The chain code uses the word "spec" in two senses. It names the whole value a chain is built from: local variables, parameters, comments and the `Spec()` accessors on the compiled chain and the processing session all say "spec". It also names the per-step groups for smoothing and the derivative. Readers cannot tell these apart, and "spec" sounds like a document, not a set of chosen settings. The wanted vocabulary calls the whole value a chain's definition and the per-step parts settings. That vocabulary should hold everywhere, including the in-memory chain test and its comments, so the tests read the same way as the code they exercise.

Right now the test builds its chain in `FieldSpec` through a local `ChainSpec spec`. It fills in the study filter ranges, a Savitzky-Golay smoothing, EnMAP as the sensor, a first derivative and a DI feature space of three ranges. It maps that feature space to `*spec.sensor`, stores it, and returns the spec. The file header says the chain is "a spec made in memory". The comment above `KeysFollowEverySetting` talks about equal specs and about keys coming from "the spec's rows". The same wording runs through the repository's `Load` and `LoadStages`, the compiled chain's `Compile` parameter and its `spec_` member, and the session's `Spec()`. So the cause is naming, not behaviour.

Across the project the aim is that the whole value is called the definition and its parts are settings. The repository's header include moves to a definition-named file. The smoothing and derivative types become `SmoothingSettings` and `DerivativeSettings`. The accessors `Spec()` become `Settings()`, and the compiled chain's member becomes `settings_`. The type name `ChainSpec` itself stays for now, and so does `ChainSpecRepository`. A full type rename could come in one sweep, but that touches far more call sites. Renaming variables, members, accessors and prose first keeps this step mechanical and reviewable.

In this test file the work is wording only. The local in `FieldSpec` becomes `definition`. The `MapToSensor` call and the return follow it. The header comment and the comment before the keys test say "definition" and "definitions". I'm keeping the helper's name `FieldSpec` and the test suite name `ChainSpecMath` so that test filters and history stay stable. They can follow if the type is renamed later. Any test that calls `Compiled()->Spec()` or `session.Spec()` has to switch to `Settings()`. I still need to grep the other chain tests and the UI code for leftover calls. The include of the renamed header also has to be updated anywhere it is pulled in directly.

Nothing should change in behaviour. The existing tests already pin the meaningful properties, and they must pass untouched in substance. Equal settings must give equal values and keys, so `FieldSpec(1, kDerivativeIterative)` must still compare equal to itself, and each computed setting must still change the key. Multi-threaded runs must stay bit-identical, which `SameBits` checks. Sensor-band entry must still match its synthesis. A clean build is the real check that no old accessor name survives.